The account store checks the database file's device and inode with `::stat` in two places. One is when it opens the database. The other is right before each write, to catch the file being removed or replaced while the server runs. The two places repeat the same stat call and the same device/inode handling. Both also use an awkward brace-initialised `struct stat` form, which appears in other files too. I want this done one way in one place, written plainly, with the same errors as today.

Today `open` stats `m_path` right after the sqlite handle opens. If that stat fails it throws "it vanished as it was opened", and otherwise it stores `st_dev` and `st_ino` into `m_identity`. `checkFileBeforeWrite` stats the same path again and throws the "removed or replaced" error if the stat fails or either field differs from `m_identity`. The two copies should stay in step, so I'll put the stat into one private static helper on `SqliteAccountStore`. It takes a path and returns an optional `FileIdentity`: empty when stat fails, and device plus inode when it works. Both callers then compare against that.

I make it static and take the path as an argument rather than reading `m_path`. It needs no object state, and that keeps it usable from other code paths too. It also needs a declaration in the class next to `open`. I'm using `std::optional` instead of a bool with an out-parameter. The "stat failed" case matters to both callers, and optional makes it explicit without a sentinel identity.

Edge cases stay as they are. Any stat failure still counts as the file being gone. Device and inode are still compared separately. The error messages keep the same text. While I'm here I'll also replace the multi-line `struct stat file {}` spelling with `= {}` here and in the file-size helper. The SIGBUS handler's `struct sigaction` gets the same treatment, and its file gains the `<algorithm>` include it needs for `std::min`. Existing tests should pin this down with no change in behaviour. Opening should succeed and record an identity. A write after deleting the file, or after swapping in a new file at the same path, should still throw the "removed or replaced" error.